The fuzz tests have their own way of summarising a document's letters and the glyphs of its Tibetan spaces and punctuation. The new edited round-trip and glyph tests need the same summary. I want one shared summary so every test compares documents the same way and they cannot drift apart.

Right now describeSpaces in the nvtFuzz namespace walks the window's text by itself. It writes "|" for every note or control atom. For each other atom it appends the letters as ASCII. When the atom draws glyphs and its first letter is ACIP punctuation, it also records the letter offset and the glyph codes. The helpers in nvtZylTest are starting to need this too. That includes the edited round trip, which reads a document, edits it through the edit manager, then checks that what the screen shows matches what the saved file reads back as. Keeping a second copy risks the two versions giving different answers.

So I move the body into the shared test header as lettersAndSpacesOf, beside shownOf. There it can use glyphsOf directly. That header needs to include nvtGlyphStackerACIP.h for isPunctuation. describeSpaces stays as a one-line wrapper, so its fuzz callers don't change. The output format must stay exactly the same: the letters, a newline, then one "offset=glyphs" line for each entry. This matters because the existing fuzz expectations compare against it.